When the journal is filtered by a date range, alarms that nobody has acknowledged yet disappear if they were raised outside that range. An operator looking at a recent window can miss an alarm that still needs acknowledging. Unacknowledged alarms should always be listed for the selected instrument, whatever dates are chosen.

Today SelectJournal keeps only the records whose time falls between the from and to dates, both ends included. An alarm raised at t0 and still unacknowledged therefore drops out of a query starting at t0+1s. That is why the query for instrument 4 over t0+1s to t0+3s returns only 2 records. The date filter treats an open alarm like any old event, but an open alarm is exactly what the operator must not lose sight of.

I'll widen the condition in the same query so that an unacknowledged alarm passes regardless of its date, while the instrument filter still applies. I could instead fetch open alarms separately and merge them in the caller. A single query is better because it keeps the existing ordering (the active alarm first, then newest first) in one place. The expected count for t0+1s to t0+3s becomes 3. A window from t0+1s to t0+1s should also return 3: the fan event plus two alarms. That pins down that the date range no longer excludes open alarms.